Handlers in other simulator files need to add their own pages to a Sense Feature Pages reply. Today the helper that appends a page after the existing ones and updates the reply's total length is private to this file, where it feeds the SSD caching and power pages. Other handlers can therefore only find an existing page, not add a new one. I want that append step available wherever the companion lookup helper is already available, with the same behaviour: it gives the offset of the page's first data byte, or 0 when the reply has no room.

Right now the file has a static helper, appendPage, inside the anonymous namespace. It reads the current end of the pages from the 16-bit little-endian field at offset 2. If the end plus the 4-byte page header plus `length` would go past the reply buffer, it returns 0. Otherwise it writes the code, the subCode and the 16-bit length at the end, moves the offset-2 field forward by 4 + length, and returns end + 4. completeFeaturePages uses it for the SSD caching page (code 1, subCode 2, 20 bytes) and the power page (code 9, subCode 1, 3 bytes). Because it is internal linkage, no other translation unit can use it.

findFeaturePage is already a public function next to completingBmic and is declared in the shared header. The simplest move is to make the append step its sibling. I'll name it appendFeaturePage so the pair reads consistently, declare it in the header beside findFeaturePage, and move the definition out of the anonymous namespace. The header declaration uses std::vector<std::uint8_t>& to match findFeaturePage, which is the same type as the file-local Bytes alias. I'm not adding a second copy in each caller or a general page-builder class. The logic is short and correct, and duplicating the bounds check is how mismatches creep in. The body stays byte-for-byte the same, so the existing callers just switch to the new name.

The edge cases stay as they are. A return of 0 can never be a real data offset, because data starts at least 4 bytes past the header field. Using 0 as the "no room" signal therefore stays unambiguous, and callers keep the `if (at = ...)` pattern. Pages are only ever appended; a full reply is left untouched rather than truncated.

A test should pin down three things. The SSD caching and power pages still come out at the same offsets with an updated total length. A page that just fits is accepted, and one that overflows by a byte returns 0 and leaves offset 2 unchanged. findFeaturePage locates a page added through appendFeaturePage.